The sample table used by the MapInfo/ogr2ogr tests is a long C++ string literal full of doubled quotes, CSV escaping and OGR style strings. Its column types sit in a second literal and the column list in a third. The data is hard to read, hard to edit, and can't be opened with ogr2ogr or a spreadsheet to check what it holds. The sample should live as an ordinary CSV test data file next to the other test fixtures. It should have the same rows, the same types, the same columns and the same EPSG:4326 assignment, so the tests behave exactly as before.

Right now `MakeSampleTable` passes three inline literals to `MakeTable`. `SampleCsv` holds the rows: a symbol point, a font point, a label, a three-section polyline, a region with a hole, a clear region and an empty row. `SampleTypes` holds the column type line, and `SampleColumns` lists the columns. The escaping buries the real content. Each embedded quote in a style string like `SYMBOL(...id:"mapinfo-sym-40")` has to be doubled for CSV and then backslash-escaped inside a C++ string, so checking it against what ogr2ogr sees takes real effort. Other test files are already moving their expected outputs and binary fixtures under `tests/data/...` and reading them through `CHARTIX_SOURCE_DIR` and `ReadFile`. This table should follow the same pattern.

I'll move the rows into `tests/data/mitab/sample.csv` and the type line into a sibling file. The name `sample.csvt` is the name GDAL's CSV driver looks for to read column types. Building that second name as `Data + "t"` keeps the pair obviously tied together. ogr2ogr will probably pick the `.csvt` up by itself when run by hand on the file, which is the point of having it on disk. I'll keep the column list `name,count,amount,ratio,day,at,stamp` and `-a_srs EPSG:4326` inline. They are arguments to the conversion, not data. The three now-unused constants can go, and the comment on `MakeSampleTable` should point at the file.

Byte fidelity needs care. The CSV must be copied with identical quoting: the leading `'quoted'` value, empty date fields, and the final all-commas row with no geometry. The `.csvt` line must match exactly. If an editor or git normalises line endings, or a missing trailing newline changes the content, the tests will silently change. The files should probably be marked as binary or `-text`, or at least checked after checkout. I also need to check that `ReadFile` is visible from this header and that `CHARTIX_SOURCE_DIR` is defined for every target that includes it.

The tests that use `MakeSampleTable` are the check. Their expectations on symbols, fonts, labels, pens, brushes, holes and field values should all pass unchanged. If any test fails after the move, the data was copied wrongly, not the code. A missing file should fail loudly rather than produce an empty table, so I should look at what `ReadFile` does on a missing path.